ELF symbols and symbol tables can be read but cannot be written back out properly. Changing a symbol only patches its entry in place. Nothing puts the table into a form a loader or linker accepts when the file is locked: locals first, sh_info correct, names present in the string table, extended section indexes and symbol metadata stored. A symbol's visibility in st_other cannot be set at all. When symbols are reordered, whatever refers to them is left pointing at the wrong entries. ELF symbols need to take part in the library's new writing path like the other formats do.

Today each ELF_SYMBOL setter goes through two private helpers. may_change decides whether the change is allowed, and changed pushes the result into the table via ELF_SYMBOL_TABLE::write_back. The table has no say when the file moves into "locked". The QX-COFF symbol is dropping the same pair of helpers in favour of a protected write_back override, which suggests the shared check-and-notify step now lives in the common symbol base. I'll do the same here: remove may_change and changed, and override the protected write_back hook. The rule for when a change is allowed then stays in one place for every format. metadata_for_change stays, because it still has to make a record in the table on demand.

Most of the work happens on the table's side, in on_progress for "locked". Symbol 0 must be the null symbol, and if it isn't I report code 7 with "symbol 0 is not a NULL symbol". Only a static table whose locals are not already first gets reordered. Locals go first and non-locals after, and each part keeps its old relative order, so existing behaviour doesn't change more than it has to. Names go to the linked string table only where it doesn't already hold them at st_name. sh_info becomes the index of the first non-local symbol, and every entry is rewritten. Extended section indexes and metadata go to their sections, which are made if they are missing. Metadata are rewritten only when something changed them, so I keep a metadata_changed_ flag that mark_metadata_changed sets. Rewriting the metadata section on every lock would be wasteful and would churn untouched files.

Reordering means renumbering, so renumber_apply has to map relocations, groups, alias pairs, metadata and build attributes through old_to_new before it moves the symbols themselves. The string table accessor becomes public because code outside the table will need it while writing. When the table has no link, the accessor also adds a string table. I'm adding set_visibility for the low 2 bits of st_other, and I intend it to leave the other bits alone.

Tests should lock a static table with interleaved locals and globals. They should check that locals come first with stable order in each part, that sh_info is right, and that relocation symbol indexes follow their symbols. Other tests should cover a non-null symbol 0 giving code 7, a new name landing in the string table, and that an unchanged table does not get its metadata rewritten.